After a cash transfer is sent and its answer is lost, the app looks for the new transfer only among the transfers already on screen. In practice that is the first 25. When the transfer is not in that set, the app cannot tell whether it was stored, and the user risks making a duplicate. The lookup should be able to read any page of transfers at a chosen page size, so it can search all of them.

Right now the function that builds the transfer list path always requests page 1 with a page_size of 25, and the loader built on it takes only a status. That works for the list view. The recovery path after a lost answer uses the same data, though. KasBankPageState's search for a new transfer scans `_transfer->baris()` and nothing else, so a match that falls past the first page is never found. I want to move that search onto a helper that walks every page. For that, the API layer has to accept a page number and a page size.

I'll add `halaman` and `ukuran` parameters to both `jalurTransfer` and `muatTransfer` and default them to 1 and 25. With those defaults, every existing caller keeps exactly the same path and behaviour, and I don't need to touch them. The alternative was a separate function just for lookups, but that would copy the path logic, and the parameters are cheap. The page-walking caller will ask for larger pages so it needs fewer requests. The doc comment should say that pages count from 1. A test should check that calling with no page arguments still gives page=1 and page_size=25, and that explicit values pass through unchanged, with the status still included when it is given.